A stagnation age set near the top of the int range behaves the opposite of what it says. Population::epoch checks whether generations without a new record have reached the stagnation age plus five. With a very large stagnation age that sum overflows and wraps negative, so delta coding runs in every generation instead of never. Users who put a huge value in the parameter file to turn stagnation handling off get the population halved and reset each generation. The threshold should hold as written across the whole int range.

In Population::epoch the test is generations_since_record >= stagnation_age + 5, all in int. When stagnation_age is within four of the largest int, the addition overflows, which is undefined behaviour. In practice it wraps to a large negative value, and every count passes the test. The fix is to do the comparison in a wider type by casting stagnation_age to long long before adding five. I prefer that to clamping or special-casing the parameter. Every stagnation age keeps its plain meaning, and the very negative values already behave correctly: an age of INT_MIN plus five is still far below zero, so delta coding is always due. Species::adjust_fitness has the same kind of hazard in its age debt, and the trait-position arithmetic in mating has it too. Those get the same widening in their own files.

The test I add to the population tests runs a single epoch per case. Each case sets stagnation_age and generations_since_record, remembering that the epoch adds one to the count before the check. It asserts three things: whether the "PERFORMING DELTA CODING" and half-pop output appears, that generations_since_record is reset to 0 or advanced by one, and that the population stays at 8 organisms.

The cases pin the ordinary boundary: 15 with 18 gives no delta coding, 15 with 19 does. They cover negative ages, including the smallest int. At the top end they cover kHighest−5, where the limit is exactly the largest int, so kHighest−2 stays off and kHighest−1 fires. They also cover kHighest−4 and kHighest, where the limit cannot be reached even at kHighest−1. In those cases the count after the epoch is the largest int itself, so it must not wrap either.